The deletion rules can come out different depending on who builds them. Built with no global package folders, they protect none, so a caller that forgets to pass them (the cleaner on its own, say) ends up with fewer rules than the scan and could delete a tool's global packages that the scan would never offer. Every builder of the rules should get the same protections by default, taken from the environment and the home's ~/.npmrc. Checks over many folders also redo work: they copy the package folders, test each path against every cache in turn and read a folder's stat again.

Today the DeletionRules constructor takes a GlobalPackageFolders by value, and it defaults to an empty one. EngineScans::rulesFor works around that by copying either the settings' shared folders or a freshly built system set into each DeletionRules it makes. Any other caller that leaves the argument off gets rules with no global installs at all, and isGlobalInstall then rests only on liesInNpmPrefix. The scan and the cleaner are meant to agree on what may go, and that default is the gap between them.

I want the constructor to take a std::shared_ptr<const GlobalPackageFolders>, with null meaning "what this process's environment and the home's ~/.npmrc say". I'll resolve null in the member initialiser through a new GlobalPackageFolders::system(home). That way m_globalPackages is never null, and every caller either shares one already built set or gets the full system one. Keeping the empty default and telling callers to pass it would leave the same trap in place. The shared pointer also means the folders are built once and shared, not copied per rules object. rulesFor then passes m_settings.globalPackages straight through. The cleaner's FolderCleaning takes the CleanerEnvironment and hands environment.globalPackages to the rules it builds. CleanerEnvironment::system stops filling that field, because null now already means the system set.

The lookups are the other cost. m_toolCaches and m_toolInstallPlaces are vectors that are de-duplicated with std::find at insert time and searched with any_of and isAtOrAbove on every path. isToolInstall can run that search twice, once for the path and once for its resolved form. I'll make both std::set<std::string, std::less<>> and ask PathComponents::liesInAny whether a path sits at or under any member. The set drops duplicates on insert, so the find-before-push goes. GlobalPackageFolders::holds gets the same treatment through a parallel m_folderSet kept in step in add(). The entries must stay lexically normal, and per the header never "/". The old holds normalised the path itself before comparing, so I need to check that liesInAny does the same for unnormalised input, or the behaviour changes.

checkProjectFolder gains an optional const struct stat * that is passed on to m_guard.isProtectedFolder. A scan that has just read the folder's stat (a folder, not a link) can hand it over, and null keeps the old path of reading it there. The caller has to be careful: a stat taken through a link would describe the target, not the entry.

The guard() accessor goes away, so I need to look for any callers that reached into ProjectGuard directly and move them onto the rules' own checks. The cleaner builds rules only through FolderCleaning, whose rules() no longer takes the environment. removeFolderByRule makes a FolderCleaning of its own from environment.scanRoots when no run is given. Callers of the old FolderCleaning constructor and of rules(environment) all need updating.

Tests should pin down a few things. A DeletionRules built without global folders refuses a folder under a global package folder configured in the environment or ~/.npmrc, just as one given the shared system set does. A supplied set is the one used. checkProjectFolder gives the same verdict with and without a stat passed in. A path deep under a tool cache or install place, whether reached directly or through a link, is still recognised. A tool cache listed twice, at its set value and at its default, still counts once and still protects what lies under it.